When "look up all engines" runs and the results folder or the project's reports folder cannot be written, the user gets more than one "Save File" box for a single command. Each engine's lookup and the closing reports can each report their own failures. We want one box per command. It should come when the walk finishes, or when the user stops it, and it should name every file that could not be written, from every engine that ran, grouped in the usual way. A walk that fails on every file should interrupt the user once, not over and over.

Right now the all-engines walk only wraps the four summary reports in a `platform::SaveFailureScope`, which gives them one box together. Each engine's lookup runs on `m_menuBid` and probably reports its own save failures when it finishes. A walk over several engines, with a full disk or a broken folder, then opens a box per engine and another for the reports. `stopAllEngines` calls `endAllEngines`, which clears the walk's state and stops the start timer but does nothing about failures. A stopped walk has no single point where its failures are told.

I want the walk to own the failures. When I start each engine I tell its lookup to hold its save failures instead of showing them. When that engine is done I take what it held: the listed files, a count of unlisted ones, and any note. I add these to a list kept for the whole walk and clear that list in `startAllEngines`. At the normal end I put the walk's failures into the same scope as the reports, so one box covers everything. An early end has to tell them too. A stop already has a box of its own from the lookup, so in that case I hand the gathered failures to the lookup to show in that box. Any other early end finishes a scope right there. That is why `endAllEngines` needs a flag saying whether to tell now. The alternative is to let every engine keep its box and only merge the reports, but then the user still gets one box per engine.

There are edge cases. The engine that is running when Stop comes has its own held failures, so I collect them before I turn holding off. Otherwise they would be lost or shown a second time. The count of files can get huge when every page fails. So the text keeps only some of them and counts the rest as "... and N more files", and those counts must add up across engines. Turning holding off at every exit keeps a later single lookup showing its own box as before.

In the test I turn both the results folder from `ResultFiles::resultsFolder()` and the Shop reports folder into plain files, then start the walk from the LookUp menu. There are two rows. In one the walk runs to the end, which I can see from a single bell beep. In the other the second engine hangs, and I stop it with the menu item and wait for the Description panel to read "stop".

In both rows I wait a couple of ticks and then check these points. There is exactly one box, titled "Save File". Its text starts with "These files could not be written:\n". It lists the reports folder grouped with " (" and a path under the results folder. It mentions "N Two" only when the walk ran to the end. The walk is no longer running. Getting only one box after the extra ticks is the check that matters most.